Decoding character references in text only understands a handful of names (amp, lt, gt, quot, apos, nbsp) plus numeric references. Everything else, such as "&copy;", "&eacute;", "&hearts;" or "&euro;", passes through literally, so text that came from HTML shows raw references to users. Every named reference that HTML defines should be decoded to its character. Anything that is not a real, semicolon-terminated name should stay exactly as written: "&copy" without a semicolon, "&co-py;", "&a;", and very long made-up names.

Today `DecodeReferences` rewrites the string in place with separate read and write positions. At each '&' it tries the small `kNamed` table and the numeric forms. If nothing matches, `in_len` stays 0 and the byte is copied through unchanged. That is why "&copy;" survives untouched. The existing test even lists it among the things left as they are. Growing `kNamed` by hand to cover HTML's table would mean hundreds of entries to maintain. libxml2 already carries that table and exposes `htmlEntityLookup`, so I want to use it as a fallback, tried only after the existing table and the numeric paths fail.

The in-place scheme constrains the fallback. The UTF-8 output must never be longer than the reference it replaces, so I check the encoded length against the reference length and refuse otherwise. I only look for the semicolon within a bounded window of `kMaxReferenceName + 2` characters, which keeps the name small enough to copy into a fixed buffer with a terminator. A long name like the 48-letter "&aaa…;" therefore has no semicolon in range and is left alone. The name must be purely ASCII letters and digits, so "&co-py;" fails. It must also be at least two characters long, so "&a;" is rejected early. A missing semicolon means no match. A table value of 0 or above 0x10FFFF is refused.

The tests should pin several decodings: "&copy;", "&eacute;" inside a word, "&hearts;", "&euro;" followed by a digit, and "&mu;&ne;&lsaquo;" run together. They should also pin the literal cases above and "&AMP;". The regex-based `Decoded` helper used for comparison also needs "copy" so it agrees with the trees. The build probably needs a look to link libxml2.